The desktop watch object holds too much: the tray, the auto-collect schedule, the order guard, collecting every shop and knowing whether work is running all live behind it. Code and tests must reach through it for unrelated things. Each concern should be reachable from the session directly, with behaviour unchanged.

Today the multi-shop journey test switches off the auto-collect action, then waits up to 120000 ms for `desktopWatch().collecting()` to turn false. Only then does it check that the lapsed shop got exactly one notice and that shop three's post count has not moved. Other tests go through `desktopWatch()` for `guard()` and `schedule()`, and the benchmark calls `desktopWatch().collectBoth(false)`. I am splitting these out so the session offers `guard()`, `schedule().plan()`, `runs().collect()` and `activity()` directly. DesktopWatch keeps only tray-facing things like `tray()` and `autoCollectAction()`.

With `collecting()` leaving DesktopWatch, this test should wait on `session().activity().busy()`. That reads as whether any run is under way, rather than asking the tray layer. It is probably a slightly broader signal than the old one. If so, waiting for it to clear still means the scheduled run has fully settled before the assertions. The test needs the new activity header included. It should still pin down three things after the switch goes off: the run drains, there is one lapsed notice, and shop three is untouched.